The editor keeps its window title as a stored string that the lifecycle and per-frame code must remember to refresh. That leaves two sources of truth: the document and a cached copy of its title, which can drift apart whenever some path changes the document without updating the copy. The title should always reflect the current document: its path, or the single mesh's file name; a "*" while it is modified and statistics are shown; plain "Tessarim" with no document. Tests and the main window should check or show that derived title, not a remembered one.

Today the lifecycle tests read `f.editor.window.title` right after opening, creating, saving-as and closing documents. That field is a cached string. As far as I can tell it is written by `updateWindowTitle(model, frame, title)` from the frame loop and from the lifecycle paths, and `MainWindow::showDocumentState` copies it into the Qt window. So the title shown is whatever was last written, not a function of the document. Every path that changes `documentPath`, a module's `filename`, or a modified flag also has to remember to refresh the copy. I would rather not depend on that.

`windowTitleFor(const Model&)` already exists in the status text header and produces the title from the model. I want it to be the only source. `showDocumentState` calls it directly with `editor_.model()`, and the tests assert on it too. Then the stored title has no reader left and can probably go from the editor's window state. Once the frame no longer writes a title, the frame step can split. Updating menu state, via `refreshMenuState(editor, elapsed, menu)`, becomes separate from `frameMove(frameParts(editor), elapsed)`. Both the main window and the viewport drawing test need to follow that split.

The modified mark needs care. The header comment now states that "*" is added only while statistics are shown, because the mark is part of the statistics. The `WindowTitle` test sets `model.settings.view.statistics = true` before checking the mark, and checks that switching statistics off drops it. For a mesh document, the title follows module 0's `filename` and its `modified` flag. With the filename cleared, the title falls back to "Tessarim". I should still check that `windowTitleFor` gives exactly this, and that nothing else depended on the frame state the old helper took.

In this lifecycle test file the change is mechanical. I include the status text header and replace each `f.editor.window.title` comparison with `windowTitleFor(f.editor.model())`, keeping the expected strings the same. The cases that matter are opening a mesh ("Tessarim - meshes\\hull.wld"), opening an assembly ("Tessarim - ships\\boat.asm"), a new city ("Tessarim - towns\\new.cty") and save-as renaming a mesh ("Tessarim - meshes\\copy.wld"). Closing with no document must give "Tessarim", and so must opening a file that is not a mesh, which leaves `wldfiles` at 0 and `documentPath` empty. That last case is a useful check that the derived title follows the refused document and not some leftover state.

Other test files need the same substitution: the assembly reading tests, the startup and recent-file tests, and the viewport drawing test. While I am in the recent-file tests, the literal command ids 10000 and 11000 passed to `addRecent` read better as `cmd::recentWldFirst` and `cmd::recentAsmFirst`. The same goes for the menu bar test. That is a readability fix riding along.

The tests should pin down that the title always matches the document with no frame run in between. The lifecycle expectations already do this, since they assert immediately after each operation. The `WindowTitle` test should cover the modified mark being tied to statistics for both an assembly and a mesh, and the empty-filename fallback to "Tessarim". Titles seen only after a frame would hide exactly the drift I am removing.